Shipping log batches to the line database costs more than it needs to. Each record is turned back into JSON on the client, its whole line is appended beside those fields, and the server has to parse the whole batch as text before it stores anything. Large backlogs therefore take longer to send and load the server more than they should. Sending should be cheaper on both ends, and the stored rows must stay exactly as they are. That means the same columns and values, the same order within a batch, the same rule of leaving an existing record_id alone, the same keys for old records, and a batch size limit that still holds.

Today `build` reads lines with `LogLines`, parses each candidate with `AttemptRecord::parse`, and calls `appendRow`. That function serialises `r.toJson()` and fills in a `log-<hash>-<line>` record_id when the record has none. It adds `n`, chops the closing brace and splices in the raw line as `record`. The result is one JSON text in `batch.rows`, which is capped by `kBatchBytes` and sent as the single parameter of `insert()`. The server runs `json_to_recordset($1::json)` over it, coalesces flags to false, orders by `n`, and makes jsonb only of `record`.

The cost comes from how much is done twice. Every field is written out again next to the line it came from, so the payload is roughly double. The server also reads all of that as text and converts each field to its column type. The client has already parsed every value and knows its type, so that text work on the server is wasted.

My plan is to send one array parameter per column, in binary, and the lines as one jsonb array. The SQL would then `unnest` them `WITH ORDINALITY`, with the ordinality taking the place of `n` for ordering. For the columns, `schema::insertParameters()` gives the fields that have a `value` accessor, and each gets a `PgArray` of `PgArray::typeOf(kind)`. `send` passes `m_inFlight->columns` with `PgConnection::Format::Binary`.

I don't just move everything to the server by having it read every column out of the line. Time fields appear in the line in a written form, while the column holds milliseconds; the client already converts them through `parseTime`. The only things left for the server are the file and options objects and the request id, which are stored as the line has them. That is why the record is parsed with a field mask, `kSent`, that leaves out `FieldFile`, `FieldOptions` and `FieldRequestId`. The server takes those with `record -> 'name'`: objects only when `jsonb_typeof` is 'object', other values through `nullif(..., 'null')`. I should check that parsing with the mask still rejects the same malformed lines as before.

There are several edge cases. For an old record without an id, the key must be computed from the line hash and line number and put into `record->recordId` before the column values are taken, so the value is identical to before. The flag column loses its SQL `coalesce`, so the value accessor must give false when the flag is absent. The batch limit now has to be checked against `batch.bytes`, recomputed after each record as the sum of the column and line array sizes. A batch with no records still has to produce every column as an empty array, as it used to send `[]`. The `Batch` struct changes from `rows` to `columns` plus `bytes`, and the now-unused JSON includes go away.

Tests should cover the following. Each field's `value` has to match what `toJson` writes under that field's name: null or missing means none, and a time becomes its milliseconds. The insert has to keep the batch order. A repeated record_id has to be left as it was. An old record has to get the same `log-` key as before. The byte cap has to stop a batch. An empty batch has to be accepted by the server.